When a project file fails to parse, the check command shows an excerpt of the file's own bytes in the error. That excerpt is always decoded as if it might be Shift_JIS. A UTF-8 file whose excerpt happens to be valid Shift_JIS (for example "café") comes out garbled as half-width katakana. The excerpt should be shown in the encoding the file actually uses.

Today LoadProjectFile handles ParseFailed by passing the excerpt through ToShiftJis and then ShiftJisToUtf8Exact. That works when ToShiftJis can tell what it is looking at, but it decides from the excerpt alone. The two bytes C3 A9 are é in UTF-8 and also ﾃｩ in Shift_JIS. So a short UTF-8 excerpt of plain ASCII plus é is misread, even when the rest of the file, such as a '効果音' name, clearly marks it as UTF-8. The load result already carries an encoding detected from the whole file. I'll add EncodedTextToUtf8(text, encoding), which converts exactly in that encoding. It covers UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, and treats ASCII and Unknown as Shift_JIS. Bytes the encoding lacks become U+FFFD.

The check test writes such a file and expects "[c!afé]" in the output rather than katakana. Unit tests run each encoding through the new function, including C3 A9 read as Shift_JIS, and Unknown input with an invalid byte.